Building a message from several pieces by chaining std::string operator+ creates throwaway temporaries, and tooling probably flags it. The "folders no longer found" question in FileSearchItemClick should be built without that chain. The text the user sees must stay exactly the same.

When a rescan replaces lists (replace is set and result.titles is above zero) and scan.goneLists() is not empty, FileSearchItemClick builds the messageBox question as one expression. It chains a literal, joinedListNames(gone) and a second literal with operator+. Every + creates a new temporary string, and this pattern is probably what the diagnostic flags. The same pattern has already been replaced in the status text in FormCreate, in the path building in LibraryScan, and in the tests, so I am cleaning it up here as well.

Here I declare a local question string and append each part to it in turn. The literals and their order stay identical, so the dialog text does not change. The if now needs braces because it holds more than one statement. dropGone still becomes true only when the answer is mrYes, and it stays true when nothing is gone. No behaviour changes, so any test should only confirm that the German wording and the list names in the question are the same as before.